Each benchmark file carries its own copy of the memcpy baseline loop. The stretch benchmark has one copy and the bit-block benchmark has another, and they differ only in fill value and in how the pixel count is worked out. Every comparison should measure against one common copy routine, sized per case. That keeps the baseline identical across benchmarks, and adding a benchmark should not mean pasting the loop again.

Right now the StretchBlt benchmark defines copyDestinationBytes(state, stretch). It builds a source vector of destWidth × destHeight words filled with 0xFF654321U, then memcpys it into a destination vector on each iteration, with DoNotOptimize and ClobberMemory. The BitBlt benchmark has a near-twin, copyBytes, that works on kWidth × kHeight words filled with 0xFF123456U. Each file includes <cstring> and <vector> only for that loop. The two loops differ only in pixel count and fill value, and the fill value does not affect a memcpy. So I want one shared function that takes a pixel count. It belongs in the header that already holds the shared test pictures, which is renamed to bench_support.h and described as what the benchmarks share.

The shared copyPixels(state, pixels) keeps the same loop body. Because it takes a std::size_t count rather than a Stretch, any benchmark can use it. Callers do their own multiplication in size_t, as the stretch file already does with its casts. RegisterBenchmark forwards the extra argument, so registration only changes its argument list. The benchmark names ("memcpy/" + kase), the units and UseRealTime stay as they are, so earlier results remain comparable. The header now needs <cstring>, <vector> and the benchmark header, which I still need to confirm it includes. I also need to update every other file that includes pictures.h, because that header is being renamed. No test beyond building and running both binaries is needed, and the memcpy rows should keep their names.